Several C++ sources, mostly tests, are not in the shape the project's formatter produces. Long brace-enclosed lists of strings in range-for loops are wrapped by hand and aligned under the opening brace, and a few long expressions elsewhere are broken in other hand-picked places. Running the formatter rewrites these lines, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the loops in `IsPermitted` and `IsOpenableUrl` iterate over string lists that run past one line. Each list opens on the same line as `for (const char* x :`, and its continuation lines are aligned under the first element. The formatter lays these out differently. It breaks after the colon, starts a continuation-indented line with the opening brace and the first elements, and packs as many elements as fit on each line. Probably the layout came from hand wrapping or from an earlier formatter configuration, and it never got re-run.

I'd rather run the formatter over the affected files than hand-edit them to a guessed layout or fence the blocks off with format-off comments. That way the next run of the tool is a no-op. The same pass touches other files too. The bridge origin and routing tests get the same list reflow, and their `route(...)` calls collapse onto one line before `.resolved`. The `std::variant` alias in `PatcherError` is rewrapped, and so is the "manifest larger than" `error::Http` construction in `fetch_manifest`. None of these should change semantics. I'll review each hunk rather than trust the tool blindly.

The real risk in reflowing string lists is a lost or moved comma. Two adjacent literals would silently concatenate, which could drop a case without any compile error. So I'll confirm that every list keeps the same elements in the same order. That matters most for the awkward ones: the empty string `""`, `" https://example.com"` with its leading space, `"https:"`, `"/local/path:with-colon"`, and the `data:` URL with embedded markup. The `unanswered` list sits inside an outer loop over window labels, so its indentation goes one level deeper. I'll check that it still belongs to that inner loop.

No new tests are needed, because nothing observable changes. The existing suites for `is_permitted`, `is_openable_url`, `is_page_origin` and `route` should pass with identical assertions and the same number of checked values. A re-run of the formatter afterwards should produce no further edits, and that is what I'd want any formatting check to pin down.